The test sources do not match the layout the project's formatter produces. Long initializer lists, such as the expected argument vector in the Delphi 13 registration test, pack several entries onto each line, and some calls wrap in ways the formatter would reflow. Every formatting check, or every save in an editor that formats on save, then turns up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout with no change in behaviour.

In the registration tests, the expected argument vector for the Delphi 13 case packs options like "--no-config", "-B", "-$O-" and the -U/-I/-R/-NO/-LE/-LN entries several to a line. The formatter wants one element per line when the braced list ends with a trailing comma. In the namespace test, the EXPECT_EQ around std::count_if wraps after the first argument, but the formatter breaks right after the opening parenthesis instead. Nothing semantic is wrong. The source has simply drifted from what the formatter emits. The same drift shows up in the other test files: case tables, a lambda body inlined with two statements, and split string literals.

I will reflow only whitespace and line breaks. I won't reorder anything or merge literals. The order of the expected vector is exactly what the test asserts against tool_.arguments(), so every element, concatenation like "-U" + lib, and std::string(NamespacesD17) must stay where it is. Hand-tuning a different layout would just be undone by the next formatter run, so I take its output as it is, even where it looks a little odd, such as the split "Op\xE7\xF5" "es.res" literal in the pack test. Adjacent literals still concatenate, so the value is the same.

Every test should still compile and pass unchanged. The check that matters is that running the formatter again over these files produces nothing. Reviewing with whitespace ignored should also show no token-level difference.